Several UI and app test fixtures each define their own copies of the helpers that open a background tmux window and type a line into a pane. The copies differ slightly in signature. One shared version, reachable from every test, would remove the duplication and keep the tests consistent.

PaneBadgesTest, which derives from UiFixture, has its own newPane(session) that runs new-window -d and prints the pane id. It also has a type(pane, keys) that sends the keys literally and then Enter. Other tests copy the same pair. Some versions take an optional command. Two take no session and hard-code "work:". Keeping these copies in step is needless work, and they have already drifted apart.

I'm moving the richer form into the shared base fixture, next to tmux(): newPane(session, command = {}) and type(pane, keys). I use the richer form so that callers which run a command keep working. In PaneBadgesTest I delete both local helpers and keep firstPane, because only this file uses it. Its calls already pass a session and no command, so they still resolve to the shared helper unchanged. The fixtures that hard-coded "work" need their calls changed to pass "work" explicitly. The tests themselves pin down the behaviour; nothing new needs asserting beyond their still passing.